The EPUB package tests are heavier than they need to be. The error cases run as a value-parameterised suite, with a case struct, a fixture class, an instantiation and a name-generator lambda, all to check a short table of archives against the error each should produce. The spine-order test builds its expected output by running the HTML tokenizer on each chapter itself and then compares tokens field by field. That couples the test to the tokenizer it checks. I want the tests simpler and easier to read, with the same behaviour pinned down and clear failure messages.

Right now `EPUBPackageErrors` is a `TestWithParam<ErrorCase>` fixture. Its single `TEST_P` checks `errorOf(EPUBParser::parse(archive))` against the expected `EPUBError`. It is instantiated with nine cases and a lambda that turns each case's name into the test name. The cases are: not a zip, an empty file, no container, a container that isn't XML, a container without a rootfile, a missing package, a package that isn't XML, a package path above the root, and a spine without itemrefs. All of that scaffolding, the struct, the class, the macro and the lambda, is there only to check a table.

I'll fold it into one plain `TEST(EPUBPackage, ErrorsAreNamed)`. It loops over a local array of anonymous structs with the same name, archive and expected fields. Each `EXPECT_EQ` gets `<< c.name` streamed onto it, so a failure still says which case broke. What I lose is separate test IDs and the ability to filter down to one case. For nine fast, in-memory cases that is a fair trade. Every case and its expected error stays exactly as it is. The sibling tests for front-matter markers and the document loader are being collapsed into loops the same way, so the suites stay consistent.

`ChaptersParsedInParallelKeepSpineOrder` is the one I want to rethink. Today it builds 40 chapters and makes every third one (i % 3 == 1) an empty `<div/>`. It then derives the expected token stream by calling `EPUBParser::parseHTMLContent` on each non-empty chapter file with a running chapter counter. Finally it compares text, `chapterIndex` and `pauseMultiplier` one by one. That is circular: the tokenizer supplies the oracle for its own output. It also mixes two concerns, empty-chapter skipping and order preservation.

I'll make every chapter non-empty. The word count stays 1 + (i * 37) % 500, so sizes still vary and workers still finish out of order. The expected list becomes the literal words `paragraphOfWords` produces, id + "w" + k for k from 0 up to count, appended in spine order as the chapters are generated. The check is then `EXPECT_EQ(texts(result->tokens), expected)`. I'm assuming `paragraphOfWords(count, prefix)` yields exactly prefix followed by 0..count-1 as separate words. That is probably how it works given its use here, but I should confirm it before relying on it.

This drops the per-token checks of `chapterIndex` and `pauseMultiplier`, and the empty-chapter case. Chapter numbering is probably covered by the `chapters(...)` helper at the top of the file in other tests, and skipping empty spine items may be covered elsewhere. I still need to confirm both, and if empty-chapter skipping isn't covered, it should get its own focused test rather than ride along inside the ordering one.

The `texts` helper must be visible in this file. I need to check it's declared or brought in from the test namespace, since the loader test calls it as `test::texts`. After this, nothing in the ordering test should depend on `WordToken` field comparisons, though `WordToken` is still used by `chapters`. The test should pin down two things: every named error still maps to the right `EPUBError`, and concatenated chapter words come out in spine order no matter which worker finishes first.